The first dialog, where the user gives the prefix for output files, accepts an empty or all-blank prefix. The output files then get names like "-out.txt". When the prefix is left empty, the dialog should say so, come back showing the previous prefix, and only return once a real prefix has been entered. This keeps output file names meaningful.

Right now wdfirst builds the dialog once. It shows the input file name in rows of 80 characters and a text field for PREFIX FOR OUTPUT FILES, and its callback writes gwgtxt straight into rs.wd.prefix. After finish it returns, whatever that field holds, so three spaces become the prefix. I'll save the prefix in `before` and wrap the whole dialog in a loop. If io::ltrim of the new prefix is empty, I put `before` back, show a dwgmsg saying the prefix must not be empty and that the old one is shown again, and rebuild the dialog. Checking inside the callback wouldn't work, because it fires on every edit. Checking after finish fits the dialog's one-shot form.

The test types blanks, presses OK, confirms the message, then types "run3" and presses OK. It should pin the final prefix, that a message entry appears next-to-last in the script log, and that no scripted actions are left over. While I'm in the code, list_fault should return early when n < 1 rather than build a vector whose size is n cast to size_t, which turns a negative n into a huge size. I'll also give a braced body to an `if` in the menu test whose comment was misleading.